When a merge update builds a record anew (no earlier object is taken over), any earlier object of the same import identity that the user moved elsewhere and that stays in the scene is not treated as the user's own copy. The planner should treat such leftovers as copies, the same as a following update would. Otherwise the result of one update differs from the result of two in a row.

Today `FindCopies` decides whether an object is a copy with `isCopy`. An object counts as a copy if `work.FirstOfItsSelf(op)` finds an earlier object of the same self that is not `op`. It also counts if `op` is that first object and its self is in the sorted `paired` list. Nothing here looks at placements in `plan.placed` that have no `earlier` but do have a `fresh` object. For those, the new record owns the self from this update on. A stale earlier object of that self, left in place because the user moved it, is still judged by the old rules. It may not count as a copy, even though the next update would treat it as the user's.

I'll gather the import selves of every such fresh record and of everything under it via `AnyBelow`, then sort them. In `isCopy`, a nonzero self found in that list makes the object a copy before the existing test runs. I check for zero because objects with no self should not match. I'd rather build one sorted list than search the plan for each object. Append failures return false, like the other allocation paths here. A test should check that one update and two updates end up the same when a moved earlier object coexists with a fresh rebuild, including for children under the fresh record.